Screens that show a menu of system texts each lay out and draw that window themselves, so the layout drifts from screen to screen. Saving a story game to a slot gives no feedback when it fails. A failed save should play the refusal sound and be written to the report log, and an out-of-range slot should be turned away. Drawing such menus should also be consistent across screens.

Today this screen helper file only handles the screens' extra surfaces, so each screen probably builds its own menu string and works out window sizes by hand. I plan a shared DrawMenuTexts that takes a run of system texts. It gets the string from MenuWindowText and sizes the window from MenuTextWidth, in 16-pixel units. It adds one extra column when a cursor is shown, and the height is count rows of 16. It draws with Fonts[1] onto BackBuffer. A count of zero or less returns early, so there is no zero-size window.

For saving, SaveStoryGame checks that the slot is at least 0 and below SAVE_SLOT_COUNT before it calls GameProgress.SaveSlot. An out-of-range slot and a failed write both end the same way: PlaySE(3), a ReportLog line with slot + 1, and a return of 0. The slot list keeps what it showed. The callers still need a look so they use these helpers. A test should check that out-of-range slots return 0 without writing, that a successful save returns 1, and that a cursor widens the window by exactly one column.